Nothing refreshes the add-ons' feedback files in this process. spawn_search_sync_refresh is an empty stub, so the search add-on's file goes stale after commands that should update it. Both feedback files should be rewritten from the ledger and the game folder without overlapping the other heavy jobs. A harness should be able to trigger that rewrite and wait for it to finish.

Right now spawn_search_sync_refresh in the commands source does nothing. Its comment says the collector writes the file and that collector does not run in this process yet. The header also has only a one-line note saying the refresh is started and not awaited. I want real coroutines. refresh_sync_files rewrites both add-ons' feedback files. search_sync_refresh does the search one alone. Both run under Kick::run_lock, the lock the heavy jobs on the archive and the feedback files already share, so the work never overlaps. Failures are dropped, because the next refresh tries again. The spawn variant keeps its name, and each call queues one refresh behind the lock. It should not collapse repeated calls. Reading whether sightings are shared probably goes through the new state::sightings_shared helper.

A refresh that is not awaited can outlive the harness's input. So Kick gets a detached_refreshes counter, and the harness spins on it after pending.wait_idle. The harness also gets a {"job":"refresh_sync_files"} line, which answers with a done line when it finishes. Tests should pin down three things. The job reports done only after the files are written. An unknown job gets an error reply. The harness does not exit while a spawned refresh is still in flight.